The ill-conditioned cantilever test checks results and the conditioning warning, but not how much iterative refinement the solver does. I want refinement effort to follow the condition number, and I want the test to pin that down.

The effort should be one correction when the matrix is well conditioned, and a handful when the condition number reaches 1e13–1e14. That way wasted or runaway iterations get caught.

Today the test subdivides a cantilever into n bars and compares the result with the closed-form solution. For n >= 100 it expects a console warning that gives the condition estimate c and the digits likely lost, and for n == 1100 it requires c > 1e12. Nothing checks how many refinement corrections the solve takes. A regression that loops to the cap, or stops refining entirely, would still pass as long as the answers happened to be close.

I'll read the step count from the last-analysis diagnostic as diagnosticoUltimoAnalisis.pasosRefinamiento. The solver probably needs to record that count, so its side still needs a look. For n <= 100 the matrix is well conditioned, so exactly one correction should confirm the factor's solution. Larger n should take between 3 and 8 steps, well under the cap of thirty. I'll use a range rather than an exact count for large n, because rounding can shift the count. The failure message should print the actual step count.